The icon writer's tests reach past the in-memory encoder. They also cover saving to disk through `saveIconFile`, with exact file sizes, a refusal of unknown colour settings and a missing-folder error, plus a byte count of a stream write. File saving is being brought under one general save path. This suite should test only how icons are encoded and read back, so it stays valid as those entry points change.

The test `WrittenFilesReadBackWithNearestColours` checks, for each bit depth, that a written icon reads back with the nearest palette colours. It then ends with a separate check: `WriteIconFile` into an `ostringstream` at 8 bits must come to 2238 bytes. The next test, `SavesAtomicallyAndOnlyForKnownColourSettings`, drives `saveIconFile`. It checks sizes of 766 and 2238 for the 16- and 256-colour settings, that `static_cast<IconColors>(2)` returns false and creates no file, that a missing nested folder throws `ImageError`, and that the result reads back 32 wide. Those are file-level behaviours, not encoding. Related tests of `SaveAsIcon`, `SaveAsBmp` and `SaveAsMetafile` are going away in favour of `SaveImageAs`, so this helper probably is too. I will drop the stream-size tail and the whole save test, and keep the per-depth readback loop, which is the real point of the suite.

With those gone, `<filesystem>` and `<sstream>` have no users, but I should confirm nothing else in the file needs them before removing the includes. `base/errors.h` may also end up unused here, which is worth checking. The file-level cases this suite gave up still need a look: refusing unknown colour settings, no partial file on refusal, and the folder error. They should stay covered by the `SaveImageAs` tests or the icon loader tests, not silently lost.